Dropping several files into a chat starts an upload that shows nothing until the whole command finishes. The page cannot show how far each file has got, and it cannot cancel one file while the others keep going. Commands run off the main thread and can only return a single answer at the end. What is wanted is for a running command to send interim messages to its page, such as per-file upload progress, that arrive in order before the final reply. The page also needs a way to set a true/false unread state, so it can ask for the tray's attention.

Today the registry maps each name to a Handler that takes only the args Json. invoke checks that the args are a map, calls the handler inside a try/catch, and returns the single Result. A handler has no way to reach the page that called it, so an upload that takes a while cannot report progress. The test I plan exercises this: handle_page_call comes with a PageCall that carries a tell callback, and the bridge has to deliver those messages on the main loop ahead of the reply.

I'll add a CallContext, which probably holds tell_page, and give invoke an extra parameter for it. I'll add a second add overload that takes a ContextHandler. The old one-argument Handler overload stays and is wrapped in a lambda that ignores the context. That way open_url, ping_backend, read_dropped_file and the rest keep working unchanged. Storing one handler type is simpler than keeping two maps or a variant, and the wrapping costs almost nothing. I still need to check that no lambda is ambiguous between the two overloads. A lambda that takes one argument can only convert to Handler, so it should be fine. Every caller of invoke, such as the bridge and InvokeOnce, must now pass a context. For callers with no page, the tell_page in that context will probably be a no-op.

The unread call needs a true/false argument. There is no bool helper next to object_arg, so I'll add bool_arg. It fails on a missing field with "missing field" and on a wrong type with "a boolean", in the same style as the other helpers. Tests should cover that the messages sent through tell_page arrive in order before the reply and only once the main queue runs. They should also cover that old one-argument handlers still work, and that bool_arg rejects non-booleans.